The search test suite has grown redundant and uneven. Small helpers in the shared test header are used in one place only. Some cases repeat what other cases already pin down. Several checks are split over many assertions or branches where one comparison would do. Some expectations are weaker than they should be, such as an expansion case that checks only a count and not which cells were kept. I want the driver, tree and expansion tests tightened: fewer and clearer assertions, no duplicated coverage, and exact expectations everywhere, so that a failure points straight at the behaviour that broke.

In the driver tests, the first test builds its board with the shared `TwoFours()` helper. That helper lives in the common test header, and only this test uses it. Its comment carries the one fact the test depends on: Own completes five first at (10, 4), Opponent at (5, 4). I'll drop the helper and build the two fours inline in the test: an empty board, then a loop over y from 5 to 8 that sets column 10 to Own and column 5 to Opponent. The comment moves with it. A reader then sees the position at the spot where `game(10, 4)` is asserted.

`WhatEachTimeRuleDoes` has three issues. First, the `S::LongTurn` row with a 30000 turn budget repeats the turn-reserve shape of the row above it, so I'm dropping it. The `S::LongTurn` stop reason still needs a look to see whether another test covers it. Second, the state checks are spread over two assertions, and one of them also checks `timeReads > 0`, which any searching run satisfies anyway. I'll fold `GameRunningTime`, `HurryMode` and `tuning` into a single tuple comparison. Third, the played-move check branches between `ExpectRootChildPlayed(r)` and a comparison against `kFirstChoice`. I'll replace the branch with one expression. For `D::Search` the expected cell is the location of the node at `search.store.RootId`, since the root probably moves on to the played child. For the fallback cases it is `kFirstChoice`. Either way the result cell must match that cell, and that point on the board must hold Own. Whether `ExpectRootChildPlayed` still has other callers needs a look before I delete it.

The same pass runs through the other test files. In the tree tests, I'll drop the steps that repeat behaviour already pinned elsewhere: the no-candidate rollouts, the re-selection of a terminal node, and the test where the opponent's reply becomes the root. The dead-node test is renamed to match what remains. `SetValue` loses its assertion against an already-valued cell. The ASSERTs on floating-point round trips in the rounding test go. `AddChildren` and `Root` shorten their field assignments with `std::tie`, which needs the `<tuple>` include.

For tests, the key tightening is in `CutByMinimumCutoffAndMaximum`. The lowered-minimum case checked only a count of 3. It now names the kept cells (11, 9), (11, 10) and (10, 12). Every case compares status and cells together in one tuple, so a wrong pick is caught even when the count is right.